When saving a profile fails, the user only sees "The file … is missing or write protected". If a profile file is really a link to a file of another name outside the game, it is left as it is. The message should say so, so users understand why the save did nothing.

Right now saveProfile loops over kProfileFiles and calls common::rewriteLeadingLines for each one. That call returns only a bool, so every failure shows the same text. The underlying platform::replaceExistingFile can tell a plain failure apart from a refusal to follow a link to a file of another name. I change rewriteLeadingLines and rewriteWholeFile to pass that platform::RewriteResult straight back, and I build the message text in one shared helper, writeFailedMessage. I use the helper rather than branching in each caller. Otherwise the wording would drift between the profile, music, server settings, map list and restore callers, and all of them need the same change.

In saveProfile I keep the loop as it is, one message per file, and treat any result other than Rewritten as a failure. A test should check that a linked profile file produces the extra "link to a file of another name" clause. It should also check that a missing file still produces only the base text.